Loading a subtitle file copies every line into its own string before any reader looks at it, and the frame-based reader then copies each cue line a second time and grows its lists one entry at a time. On large files this costs memory and time for no benefit. Reading should work over the loaded text directly and allocate each result list once, with the parsed results unchanged.

Today ReadFrames takes a vector of owned strings. It builds the first line as a fresh string, takes the frame rate from the text after position 6, then walks from line 1 on and pushes every line that begins with '{' into listTexts, and later fills entries from those texts. Line splitting now returns a LineList, which holds a view of the loaded text and the offset where each line ends instead of copies, so this reader has to accept that type. Indexing gives a string_view, and lineOrEmpty(0) covers the empty file just as the old empty-string fallback did. The first line becomes a view too, and the substr(6) guard stays the same.

Because lines are now cheap views, I can count the cue lines once with count_if over the range that starts at the second line, then reserve listTexts and entries to that count before filling them. The '{' test goes into one lambda so the count and the fill can never disagree. listTexts still owns strings, so I build each one from its view with emplace_back. The caller holds the content, so the views stay valid. A test should show that files with CR, LF and CR LF endings, a file with no cues, and an empty file without a frame rate give the same entries and error as before.